Each translation run looks at every definition file twice: once to check that no two of the run's file names lead to the same file, and again when the definition cache checks whether its kept parse is still current. One look per file should serve both purposes, while a definition whose bytes changed (even with size and modification time kept) is still read again.

Today RunFilesStandApart calls ::stat on every named file, the source map, filter and destination map among them, and keeps only device and inode. Later, CachedParse calls base::HasStamp on the same definition paths to decide whether its kept parse still holds. So each definition is looked at twice. In this header I want one call that follows symbolic links and returns, in a single stat, whether something is there, its device and inode, and the stamp HasStamp would compare. The stamp is filled in only for a regular file, so a directory is found but has no stamp. Anything missing or unreadable has found false. RunFilesStandApart can then pass those stamps to ReadDefinitions, and CachedParse can compare the given stamp instead of stat'ing again. This is sound only while the run has written nothing.

The stamp the look computes must match what SettledStamp and HasStamp produce, or the cache would wrongly trust or wrongly reject its entry. One test checks that device and inode equal what ::stat reports, that a link resolves to the same file as its target, that the stamp equals SettledStamp, that a directory gets no stamp, and that a missing path is not found. A translation test rewrites each definition with its size and modification time kept and expects the next run to read the new bytes.